The memory budget inside a cgroup counts too much as used. A job that reads its input twice has that page cache promoted to active file pages. Today only inactive file pages count as reclaimable, so a container with plenty of reclaimable cache looks nearly full and the program cuts its work down for no reason. Clean file pages, active or inactive, should count as reclaimable, while dirty pages and pages under writeback should not. Separately, the small proc and cgroup files should be read in a way that cannot stall or stream endlessly when a path turns out not to be a regular file.

Today the cgroup walk takes each level's usage (memory.current on v2, memory.usage_in_bytes on v1) and subtracts inactive_file from memory.stat. On v1 it prefers total_inactive_file when present. The result is the working set, and the room at that level is the limit less it. Active file pages count as used. But the kernel takes back clean page cache, active or not, before it resorts to killing. So a file read twice, whose pages move to the active list, makes the cgroup look full. Counting everything in the file LRU is wrong the other way: dirty pages and pages under writeback cannot be dropped without I/O.

I will compute reclaimable memory as active plus inactive file pages, less dirty plus writeback, clamped so it never goes below zero. I use it only when all four counts are present. If the kernel reports active and inactive but no dirty or writeback counts, adding active pages could count unwritten data as free. In that case I fall back to inactive alone, which is the working set container runtimes already report and what the code does today. To do this, statOf collects two groups of file-page counts: one for the cgroup's own names and one for v1's total_ names. It strips a leading "total_" before matching. v2 calls the counts file_dirty and file_writeback, while v1 calls them dirty and writeback, so both spellings are matched. hierarchical_memory_limit is still matched on the full key. For v1 I choose the total_ group when it has an inactive count, otherwise the own group, which is the same choice the old code made between total_inactive_file and inactive_file. A small method on MemoryStat holds this logic, so the call site just subtracts reclaimable(v1) from usage, clamped as before.

The other part is how these files are read. Every reader here uses std::ifstream, which opens with a blocking open and reads whatever is there. If a path under the root (tests use a fake root) is a FIFO or a device, that could hang or stream without end. I will add one helper that opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, checks fstat for a regular file, and reads until EOF rather than by st_size, since proc files report a size of zero. It retries on EINTR, stops at a 4 MiB cap, and returns nothing on a read error. Callers wrap the text in an istringstream, so the parsing code stays as it is. cgroupMount needs to know whether mountinfo was readable at all, because an unreadable mountinfo still means the default mount points. It checks the optional directly, and an empty but readable file is not the same as a missing one. The metadata FileSource gets the same open-and-check treatment elsewhere, and the header comment describing the formula has to be updated to match.

On edge cases: dirty plus writeback may exceed active plus inactive, because the counters are sampled at different moments, and the min clamp handles that. Usage below the reclaimable amount is clamped as it already is. A memory.stat holding only total_ counts without total_inactive_file falls back to the own group.

The tests should pin down each of these behaviours. On v2, active cache counts as reclaimable: usage 1400 MB with 1228 MB active and a 1536 MB limit leaves 1364 MB. Dirty and writeback pages are excluded: 500 active, 300 inactive, 100 dirty and 50 writeback under a 1200 MB limit and 1000 MB usage leaves 850 MB. With no dirty or writeback counts, only inactive pages count: 100 MB inactive, 700 MB usage and a 1000 MB limit leaves 400 MB. On v1, the total_ counts are preferred over the own ones and use the v1 names: 300 active, 100 inactive, 20 dirty and 30 writeback under 800 MB with 600 MB usage leaves 550 MB. The existing cases that use statWith should still pass, since those stats carry active_file and file_dirty but no writeback count and so take the inactive-only fallback.